The plain object parser can slow to quadratic time on inputs where each indirect object is written inside the literal string of the object before it. Each object read from its own "(" scans the same unclosed string to the end of the input again. Parsing should stay linear in the input while each string still reads exactly as it does today.

At present `read_literal_string(Cursor&)` passes `cursor.input()` and a position to `pdf_tokens::read_literal_string`, which reads until the matching ")" or the end. When a string never closes, every object that starts inside it reads the same tail again, and a file of objects nested this way costs quadratic time. The parser header already says that the search for the end of recovered stream data, `EndKeywords`, is shared by all objects. The open strings belong under that same rule. So the parser keeps one `pdf_tokens::OpenStrings` built over its input, as `open_strings_`, and the local helper takes it and calls the overload that remembers which openings run open to the end. Resetting it per object would lose exactly the sharing I need.

The cursor still seeks to the returned position, so the result and end position must match a reading with no memory at all. That has to hold for escaped parentheses, octal escapes, escaped line ends, a trailing backslash, and any order of reads. A test should compare both readings from every "(" of hand-made and random texts, in forward, reverse and rotated orders. One thing to check: the overload has no nesting cap, and this call site passed none before either.